Plan search decodes every CP932 plan, even one tens of megabytes long, before it can tell whether the typed words could be in it. It should be able to look for a character in the raw bytes. That needs every byte sequence CP932 reads as that character, duplicate NEC and IBM codes included, so no real match is missed.

Today the CP932 code only goes one way per call. DecodeStrict turns bytes into text, and Encode picks a single byte form per character. Many characters, though, sit in CP932 more than once, in the JIS row plus the NEC and IBM rows. A byte filter built on Encode alone would skip plans that hold the other copies. So I am adding cp932::Spellings(char32_t): the decode table read backwards, built once from the single-byte and pair tables into a compact per-character index. Inverting the real decoder, rather than keeping a separate encoding table, keeps the two from drifting apart. ASCII returns itself as one byte. Anything above 0xFFFF, anything CP932 lacks, and U+FFFD, which every invalid byte decodes to, return nothing.

The test has to pin the exact match in both directions. Every one- or two-byte input that strictly decodes to a single character must be among that character's spellings. Every spelling of every BMP code point must decode back to exactly that character. It should also check that U+FFFD and an emoji give empty lists, and that ∵ has three spellings.